Building size-estimate samples from frames already held in memory copies every sampled frame. This happens because the only way in is a callback that returns each frame by value. Callers with a contiguous set of frames, such as the main form's Save Small action, should be able to build the samples straight from those frames, which are read in place, and get the same estimate.

EstimateSamples currently takes a frame count, canvas size and a FrameSource, and in its worker loop it does `const Frame whole = canvasFrame(frame)`. That copies each wanted frame. The main form wraps FFrames in a lambda returning `FFrames[i]` by value, so every sampled frame is copied even though the frames already sit in a vector. I will add a constructor taking `std::span<const Frame>`. It takes the count from `frames.size()` and the canvas from the front frame. That is why at least one frame of uniform size is required, and the existing `assert(frameCount > 0)` cannot guard it, since it runs in TakeSamples only after the front frame has been read.

I don't want to route the span through FrameSource, because that would keep the copy. Instead I'll move the body into a private template, TakeSamples. It is called with either the FrameSource or a lambda returning `const Frame&`, and it binds `const auto& whole`. A by-value result then lives on as a temporary, while a reference reads the frame in place. A test should check that the span-built samples give exactly the encoded file size, as the existing samples do.